Layers that are loaded but not yet parsed can only answer whether they might hold a jotlet, and that guess is made from half a hash. To confirm membership or to get a jotlet's neighbours, the whole layer has to be parsed. That is slow, and a parsed layer is rewritten at the next save. This makes erasing a jotlet cost more than it should, and drawing the tree view needs neighbours from layers that are still unparsed. Unparsed layers should be able to say exactly whether they hold a jotlet, and give its links, straight from the stored text without a parse.

Today scanWriterForm checks that a layer file is in the writer's form: one line per member, the links balanced through the forward and backward arc codes, and no member duplicated. It also fills a vector of sorted upper 32-bit hash halves. That vector is only good for a probabilistic "may hold" test. Because it keeps no position, a hit can never be confirmed and the neighbours can never be read without parsing the layer. The scan already walks every line, so the offset of each line's start costs almost nothing to record.

My plan is to have the scan fill the StoredLayer directly. Its members vector stays sorted by hash half, and a parallel lines vector holds the byte offset of each member's line. The pairs are collected as (full hash, offset) and sorted. The duplicate check then compares only the hash. It must not compare whole pairs, because two lines of the same member at different offsets would otherwise slip past the check. Offsets are 32-bit, which halves the memory next to size_t. The cost is that a file longer than numeric_limits<uint32_t>::max() can't be indexed, so I return false for it and let it be parsed normally. That check comes before the trailing-newline check and before any cast of start. The call site in readLayers now passes the whole stored layer instead of its members vector.

Other code has to follow. The place that builds layers should produce the same index, so that a freshly built layer answers lookups the same way. A line lookup over equal_range of the key can use the offsets, settling collisions of the half hash by comparing the line's first field to the name. parse() should free lines along with members. mayHold probably goes away in favour of an exact lookup. The display code can then read neighbours of unparsed layers.

Tests should cover several cases. A writer-form file's offsets must point at the start of each member's line after sorting, including the first line at offset 0. Two lines with the same first field must be rejected. Files that fail the form must leave both vectors empty, since both are cleared first. Two names sharing a hash half must still resolve to the right line. The size limit is impractical to test directly, but the comparison is worth reading carefully.